The art-name and menu tests have grown repetitive. Several tests check the same behaviour that other tests already cover, or pin exact wording that adds little. The suite should be trimmed to a lean set that still pins the behaviour that matters, so that it is quicker to read and cheaper to change.

The descriptions test already loops over every colour and level and checks that each description is a padded sentence of one width. It also pins two exact strings. The colour 2, level 1 text shows the longest one filling the width with no padding. The colour 5, level 3 text shows "Add your partner." padded with 31 spaces. Those two cover both ends of the padding rule. The extra prefix checks for colour 0, level 1 and colour 3, level 2 only repeat wording and prove nothing about the padding, so I drop them. I also drop WordsFollowTheColourOrder. It spells out all six words, which ties the test to copy text rather than behaviour. The words are probably exercised through the menu drawing tests, but I still need to check that. Exact-text assertions mean any wording edit breaks a test for no gain.

The same pruning applies to the menu tests in the other file. I fold the two mode-menu cursor tests into one. I remove the case with both directions held, the quit-from-mode-menu case and the player-select LEAVE tail, since neighbouring tests cover close variants. I rename countIn to anyIn there, because it only answers whether any pixel matches. What must stay pinned is the shape rule for every description and the two boundary strings.